The test car simulator can only produce one clean full-throttle pull in one gear, on a flat road in still air, with the engine giving exactly its torque curve every time. Real recordings look different. Drivers do several pulls in a row, coasting and changing gear between them. They drive on slopes and into wind. Pull-to-pull torque varies, and some pulls sit on the rev limiter before the lift. Without signals like these, neither the tests nor the accuracy benchmark can check how the analysis copes with real-world sessions. The simulator should be able to generate all of these situations.

Today a Vehicle describes a car on a level road in still air. In Simulate, resistance is aerodynamic drag on the road speed v (as v·v) plus rolling resistance. Torque comes straight from car.engine.Torque at the engine speed. A run ends in one way only: at the redline the throttle closes and engine braking follows. Simulate returns one Run for one gear, so a multi-pull recording can't be built.

I'll add three fields to Vehicle. gradePercent adds a force of mass·g·sin(atan(grade/100)). windSpeed is added to v before the drag term, and the square becomes air·|air| so a tailwind stronger than the car gives a forward push instead of more drag. torqueScale multiplies the curve's torque. All three default to neutral values, so existing runs keep their results. Putting them on Vehicle rather than RunPlan fits, because they describe the car and road for that pull, and each leg of a day carries its own Vehicle.

For the rev limiter, RunPlan gets limiterSeconds, limiterDepthRpm, limiterHz and a Bounce shape (Sawtooth or Sine). I considered modelling actual fuel cuts through the dynamics, but that would make the expected curve hard to reason about. Instead, once the redline is reached (redlineAt), the torque is set to exactly what holds the road speed. The bounce is then laid over the pulse signal as engine revolutions, the same way slipRevs already does it. That needs the closed-form integral of the offset. For the sine shape it is −d/2·(u − sin(2πfu)/(2πf)). For the saw-tooth, it falls over 30 % of the period and then rises, each whole period contributing −d/2·period, and a partial period is handled piecewise. I have to clamp u at limiterSeconds so the offset freezes after the limiter ends. With limiterSeconds at 0 the bounce must be exactly zero. Lift-off must then come after the limiter stretch, and the ordering of redlineAt against liftOff in torqueAt has to hold.

SimulateDay strings Legs together. Between pulls, engine speed moves evenly from the previous run's end to the next start over gapSeconds. Pulses are concatenated onto one clock. Each leg's fullThrottleAt and liftOffAt are shifted by its offset, and the legs are optionally returned. I need to keep the pulse phase continuous across the joins so there is no spurious spike at a boundary. The header comment needs rewriting to describe both a single run and a day.

Tests should pin down several things. Zero grade, zero wind and a torqueScale of 1 must reproduce today's run. A climb or a headwind must lower the measured power in the expected direction. The saw-tooth integral must be continuous at the fall/rise boundary and at whole periods. During the limiter stretch the average engine speed should sit d/2 below the redline. For SimulateDay, each leg's shifted times must line up with its pulses, and the gaps must contain no full-throttle segment.